Wide WMF pens are capped at a sixteenth of the drawing's larger side, measured in drawing units. gd's stroke cost depends on the pen's width in output pixels, so a large picture still allows very wide, slow strokes inside one record. Pens should be capped by their width in the rendered picture instead.

Today `limitStrokes` takes the drawing's larger extent in units and caps a pen at that over 16, and a font at the full extent. gd stamps a square of the pen's width at every point, so the time depends on pixels, not units. A picture rendered large keeps a share-of-drawing pen wide in pixels. I convert with units-per-pixel from the frame, using the larger of the two axis ratios, and cap pens at `kMaxPenPixels` (32). Fonts are capped at the frame's width plus height, converted back to units. The result is clamped to 1..32767, and negative widths keep their sign. The function can also return the pen's width in pixels; how callers use that still needs a look.

The test should check that a 30000-unit pen renders the same as one at the cap. Here 4940 units map to 187 pixels, so 32 pixels come to 845 units after the cast truncates.